With a --csv path, the program should record every frame in and out as CSV. The file must be checked when the program starts, so a path that cannot be written ends the run with a clear message. If writing later fails, for example on a full disk, that should be reported once rather than lost silently. Separately, --seconds currently accepts values too large for the millisecond run timer, and such values should be refused.

Today ParseRunSeconds accepts any finite value above 0. A very large --seconds passes the check even though the run is timed in milliseconds, and the header notes that a millisecond timer only counts to about 24 days. I will cap the value at kMaxRunSeconds and reject anything above it. The error message will give the range, with the limit printed as an integer through std::to_string of the cast value. A test should show that the limit itself is accepted, that a value just over it is rejected, and that 0, a negative value, a non-number and trailing text still fail.

For --csv, I want one helper, OpenCsvOption, that both the window build and the headless build call before anything is answered. When no path is given it does nothing and returns true. If the TrafficCsv cannot open the file, it prints "v7400: --csv: " followed by the reason and returns false, and main then exits with code 2. Once the file is open, it installs a failure handler that prints the message to stderr and records it in error.log through AppException under "csv". The lambda captures error_log by reference, so the log has to live as long as the csv, and in main it does. Tests should cover the empty path, an unwritable path, and one report per run of failures.